After a font or colour-scheme change, the log list re-measures every row on the spot. For a long log this is slow and can hold up the window. Rows should instead be re-measured only when they are next drawn or asked for their size, and the list's layout should still pick up the new row sizes.

Today this container default-constructs its rows_ contents and documents Remeasure as measuring every row again straight away. The implementation loops over rows_ and calls Remeasure on each row with a measuring DC. For a log with many rows, that is a lot of work for rows nobody is looking at. I want the contents object to know it holds a log, so I construct rows_ with the Log kind rather than the default. Rows can then be measured when they are drawn or asked for their size. The per-row Remeasure call probably only marks a row stale; that still needs a look.

Because sizes now change behind the contents' back, Remeasure must end with rows_.RowsResized(), so that cached totals and scroll extents are recomputed. I also update the header comment to describe the deferred measuring. A test should check two things after Remeasure: a row reports its new size when queried, and the list's overall extent reflects the new sizes.